The stream reader wrongly judges how far a value is from the end of the bytes received so far. The margin tracks an average of recent value sizes, so in the usual workload of many small values with an occasional large one, the large values are read at once and then found cut short far too often. The margin should cover the large values seen lately, so those rare large values seldom arrive cut short.

At present `far_from_end` reads a value at once when `rest` is at least `most` or at least the larger of `kLeastMargin` and four times `typical_`. Every completed read moves `typical_` an eighth of the way toward the value's size. In a run of small values the average shrinks toward their size. When a large value comes along, four times that average is far below it, so the large value is read at once, turns out cut short, and pays for the exception the measuring path exists to avoid. An average is the wrong statistic when the sizes are skewed.

I will keep a decaying maximum, `largest_`, in its place. On each read it becomes the larger of the new size and itself minus a 256th of itself. One large value then sets the margin at once, and the margin falls back only slowly through a long run of small ones. A plain running maximum would never shrink after one outlier. A faster decay would drop the margin before the next large value comes. With `largest_` the factor of four is no longer needed, and `kLeastMargin` still gives a floor. At zero it stays zero until something is read. The member's comment and the one above `far_from_end` need updating to match. A test should read many small values, then a large one, then more small values, and check that a value near the earlier large size is still measured first, not read at once, while `largest_` decays.